When an archive is being planned, a member file on disk is opened and size-checked by its own separate code. That check repeats the one used when member files are read in for import. The two can drift apart in the errors they raise. Planning should refuse missing or too-large files through the same path and with the same messages as every other place that reads member files.

Today PlanFile opens the path as a NativeFile and asks GetFileLength for its size. If either step fails it throws fileCouldntBeOpened. It then throws fileTooLarge when the length exceeds vivMaxFileSize, and finally builds a PlannedMember from BaseNamePart and the length narrowed to uint32. ReadMemberFile runs the same open-then-size-check on an InputFile, so the rule now lives in two places. I am splitting that prefix out of ReadMemberFile into OpenMemberFile(path, InputFile&). It throws the same two errors and leaves the opened file's length available, so PlanFile can call it and read file.length. This matches how archive opening is being unified elsewhere in the project.

This file needs to include the MemberFile header. The uint32 cast stays safe because the size check runs before it. A test should pin two things. An unopenable path raises "File couldn't be opened" with that path. A file over vivMaxFileSize raises fileTooLarge and never gets planned.